Several places that set a window's owner for the window manager each force the native window into being by hand and then read its handle. That is easy to get wrong if a caller skips a step. We want one shared way to get a widget's native window so every owner is set consistently.

Today runDialogOver calls owner->winId() and dialog.winId(), then reads dialog.windowHandle() and owner->windowHandle() to set the transient parent before services.run(dialog). The same two-step idiom appears in the help service's keepOverModalWindow and in QtMessageService::ask. Each copy relies on winId() being called before windowHandle(), because without it the handle can be null. I want a single helper, nativeWindowOf, in platform/native_window.h that creates the native window and returns its QWindow. Each call site then reads as one expression.

The behaviour of runDialogOver must stay as it is. It still records the previous transientParent, sets the owner's window as parent, and restores the previous parent afterwards only if the QPointer handle survived the run. When there is no owner it just runs the dialog and sets no transient parent. The existing dialog and message-box tests should still show each dialog and box owned by its opener. The quit-during-reading tests, which make child widgets native, probably exercise these paths too.